Three log viewer benchmark programs each carry their own identical copy of a do-nothing prompter. It prints message boxes to stderr, answers No to questions and refuses input. The copies can drift apart. One shared prompter should serve all three and behave the same as now.

Each benchmark (window start-up, core search against grep, and the big-log window) defines a private NoBoxes class in its anonymous namespace, derived from Prompter. Its message() writes "box: " plus the text to stderr, question() returns Answer::No, and input() returns false. LogViewer needs a Prompter, so each program builds a NoBoxes and passes it in. Having three copies of the same thing is the whole problem. I want one prompter in common/prompter.h that takes the stream to write to. Then each benchmark includes that header and constructs SilentPrompter with stderr in place of NoBoxes.

The shared class has to keep the current behaviour exactly. Questions get No, input fails, and messages go to the given stream in the same "box:" format, so a benchmark's output stays comparable. The header may already bring in Prompter for these files, but its other includes still need a look. A small test should check that message() writes to the stream it was given, question() returns No and input() returns false.